When the audit trail is filtered to account changes, it lists only password changes. An administrator's edits to an operator and deletions of an operator are missing from that filter, even though they are account changes too. They should appear under the account-change filter so reviewers see every change to an account in one place.

Right now the kind-to-titles table maps TrailKind::AccountChange to the single title "修改密码". Any row whose action is an administrator's "Operator modified" or "Operator deleted" therefore matches no kind. It shows up only in views not filtered by kind and never under the account-change filter. The fix belongs in that table: AccountChange should list those two titles alongside the password change. Special-casing them somewhere in the query would split the mapping across two places.

The fixture in this test needs a row that exercises the new mapping. I am adding an "Operator deleted" entry at 2026-02-27 12:00:00 with operator "001" and a fourth value of "004". Its place in kNewestFirst is last, and that depends on the other fixture times, which I still need to check. The expectation for the AccountChange case becomes "修改密码" followed by "Operator deleted". Another case that currently expects only "/media/B" also gains the new row, probably a date-range case, so I should confirm its bounds include the 27th. The "one operator" and "titles of no kind" cases need a look too, so that the new row neither leaks into them nor goes missing where it should appear. "Operator modified" has no fixture row yet, so only the deletion title is pinned by this test.